When a client dataset's ControlType says a field is edited through a combo box ("FIELD;CustomEdit;cboName"), and that combo box maps its items to stored values (MapList), the wwDBGrid still paints the raw stored value, for example "1", in that column. Users expect the grid to show the same item text the combo box shows, such as "1:Channel". Values that match no item, and all other fields, should still display as they do today.

Today TCustomDBGrid::DrawDataCell paints field->DisplayText() directly, so no grid can change what a cell says. The wwDBGrid has no idea that the dataset's ControlType sends a field through a combo box, so a mapped combo's stored value is painted as is. The base grid needs a virtual hook that gives the text of a field's cell, defaulting to DisplayText, and DrawDataCell has to call it. TwwCustomDBGrid then overrides it, and nothing else in the grid changes.

In the override I only act when the field's dataset is a TwwClientDataSet and the grid has an Owner. I go through the ControlType lines and split each at its first two semicolons. A line that has fewer than two, whose name part does not match the field name case-insensitively, or whose kind is not "CustomEdit" is skipped. The rest of the line is the combo's name, which I look up with Owner()->FindComponent. This works because form components are owned by the form, as the grid is. Looking the combo up each time, instead of caching it, follows later changes to MapList or Items. If the component is missing, is not a TwwDBCustomComboBox, or does not use MapList, I fall back to the default. Otherwise I return ShownText for the first item whose StoredValue equals the field's AsString. If no item matches, the value shows as it is.

The test should check: the plain value before the ControlType line is added; mapped text for matching rows; the raw text for an unmatched value such as "Z"; other columns left alone; and the raw value again once MapList is turned off.